The single-instance socket is a bare per-user name, so it lands in the shared temporary folder that every account on the machine uses. Another user can take that name first and stop this user's program from ever starting. When the user has a private runtime folder, the socket should live there instead.

Right now `instanceServerName()` returns "BRANTOLE-Pelmora-" followed by `$USER`, or the uid when `USER` is empty. Because that is a bare name, the socket probably resolves into the shared temporary folder. I will put it under `$XDG_RUNTIME_DIR`, which is the user's own mode-0700 folder. I only do this when the variable is non-empty and `QFileInfo` says it is a directory. If the variable is unset or points at something stale, I keep the bare name, so systems without a runtime folder behave exactly as they do now. Changing `SingleInstance` itself is not needed, since it already accepts whatever name it is given. The header comment needs to say where the socket now lives.

The existing startup test only checks the prefix, so it has to cover both branches. With `XDG_RUNTIME_DIR` pointed at the test's home directory, which exists, the part of the name before the last slash must equal that path. With the variable unset, the name must start with the bare prefix. The test has to restore the caller's original value afterwards so later tests see the same environment.